The bus monitor code and the code around it do not match the project's usual formatting. Switch statements put each case and its return on one line. A multi-statement lambda is crammed onto a single line after a wrapped connect call. Long expressions break at odd places, and trailing comments are padded with uneven spaces. The code should read the way the formatter the project uses would lay it out, so that later diffs stay small and reviews cover behaviour rather than whitespace. Nothing about what the monitor does should change.

In this file, CellText maps a column index to the text for a traffic row. Each case sits on one line with its return: time of day, direction, slave, function, bytes, meaning and round trip, plus a default that returns an empty string. In the TBusMonitor constructor, the handler for the errors-only checkbox is a lambda with two statements, the call to SetOn on the ErrorsOnlyFilter and the call to ShowCounts. Both statements are packed onto one line after the wrapped connect arguments. The project's formatter probably wants short case labels on a line of their own and a lambda body laid out as a block. Hand-formatted code like this keeps fighting that.

I will not change the formatter's settings to allow short case labels on one line, because the rest of the code base already follows the stricter layout. I will just reflow the code. Each case label goes on its own line with its return indented beneath it. The connect call keeps the lambda as its last argument and opens the body on the same line. Every token, cast and condition stays exactly as it is, so the column mapping, the slave and function checks against negative values, and the filter toggle behave the same.

The same pass belongs in the sibling files. That covers ExceptionText's switch, the wrapped string concatenations in RequestRow and AnswerRow, the aligned trailing comments on TrafficRow, and the duration_cast expression in the monitor rows test. No new test is needed. The existing monitor tests, which still check meanings, times and round trips, must pass unchanged, and that shows the reflow kept behaviour intact.